When a form's data file lacks a data-fields section, when a memo's stored text is not valid Base64, or when a load failed and the user then tries to save or print, nothing clearly tells them so. We need explicit Chinese messages for each case, so the user understands what went wrong.

This file builds the binding's fixed message texts from their pieces, so that every caller produces the same bytes; NoUiData is one example. Today it has no text for a missing data-fields section, for memos whose stored content is not valid Base64, or for a form whose load was refused. The helper is starting to reject documents during LoadConfig, to reset FDoc on failure, and to collect damaged memo names in FDamagedMemos, so it needs these texts. I'm adding NoDataFields in the same quoted style as NoUiData. I'm also adding DamagedMemos, which joins the control names with "、" between kCrLf-separated lines and explains that the original content is kept unless the user edits that memo. Finally I'm adding NothingLoaded, for a save or print attempted when no file was loaded.

The header needs new declarations and must include QStringList. The data-file tests compare exact strings, so the "no data-fields" row has to match the NoDataFields text byte for byte. The place where NothingLoaded is raised, probably the save and print entry points when FDoc is null, still needs checking, and so do the tests for it.